The module system can give the flux engine's light curve, star pictures and recordings, but not the stars' radial velocities or their absolute dimensions. Those are things the command-line tool already reports (vandrel-cli rv and info --absolute). Callers of the module want the same numbers from a loaded system. They should be able to give phases, or times with an epoch, plus the orbit's size: the period and either the separation or both masses. Missing or bad input should give clear value errors. Callers also want a way to work with a window of their own that has the system's options applied.

Today ModuleSystem has LightCurve, Picture and the recording calls, each built from the stored figures and settings, but nothing that reaches the engine's radial velocities or absolute dimensions. I plan to add a request struct carrying the engine request, the x values, an optional epoch and a flux::OrbitScale, plus a result that pairs the band names with flux::RadialVelocityCurves. RadialVelocities mirrors LightCurve: it builds the model through EngineModel with WithoutOtherBands, and it wraps engine exceptions as value errors. When an epoch is given, each time turns into a phase as (time − epoch) / period. A shared CheckScale helper requires either a or both m1 and m2, and a period above 0, so the division is sound. Non-finite epochs and non-finite x values are rejected, and the message names times or phases to match the input. The point count is capped at kMostCurvePoints, as for curves.

AbsoluteDimensions copies the parameters and applies the physics request with the third light cleared, since l3 belongs to no star. It applies no bands and then calls flux::ComputeAbsoluteDimensions. Gamma plays no part there, and I note that in the header. WithForm gives callers a MainForm on a ScratchPort, with the options applied but no recompute, so it does not touch shared window state. Tests should cover the epoch-to-phase conversion, each CheckScale message, non-finite inputs, the point cap, and agreement with the CLI's rv and info --absolute output. The bindings that expose these calls probably need updating as well.